When Sonvale is built without a support page, the crash notice still offers Continue and Cancel. Continue then tries to open an empty support address, and Cancel has nothing to decline. Without a support page, the notice should show only Continue, keep the same title and message, and open nothing. Builds with a support page should behave as they do now.

Today TQCrashNoticeShow always builds the alert with a "Continue" default button and a "Cancel" alternate. On the default button it calls TQKitOpenURL(TQKitSupportURL()) without checking the value. With no support page configured, Continue asks to open an empty URL, and the second button is meaningless. I will read TQKitSupportURL() once before building the notice. I will add the alternate button only when that value is non-empty, and let the callback capture the value and open it only when it is non-empty. Keeping the check in the callback too means the empty URL is never handed to TQKitOpenURL, however the alert answers.

For the unit test, I reset the app info to an empty TQKitAppInfo and have the scripted responder always answer with the default button. The test then expects exactly one request, the usual title, a single "Continue" button, and no opened URLs. The launch test that checks the crash notice's text output also needs updating. It should remove SONVALE_SUPPORT_PAGE_URL from its environment and expect "[Continue]" alone.